When several maps download in parallel, each download still pays for its own connection handshake before any bytes flow. That adds latency to every map in a busy pass. Workers should overlap the next map's connection setup with the current transfer when more work is likely queued. One-at-a-time mode must keep strictly one connection at a time.

Right now StartDownload hands a job to the pool. If no worker is free, it spins on CollectDownloads until one is. Each worker's HTTP client opens its connection only when the next map arrives, so the handshake sits on the critical path. The pool being fully busy at hand-out time is a good signal that more maps will follow. I'll record that as an atomic flag, m_bBacklog. The owner thread writes it and workers read it. I'll give the client a connect-ahead predicate when m_uiParallelDownloads is above 1. It opens its next connection early only while the backlog holds and we aren't stopping. FinishDownloads clears the flag so no new connections open ahead during shutdown.

I'm not opening ahead unconditionally, because at the end of a pass that just creates idle connections. Sequential mode gets nothing, so its single-connection behaviour stays intact. In the stop-request test, total connections may now exceed the number of requests. That test should count only non-empty requests. For parallel == 1 it should also still pin exactly two connections.